When the MQTT client is asked to use TLS but TLS cannot be set up (for example, because the CA file does not exist), it must say so exactly once, with a clear message naming the broker. It must never connect at all, because a plain connection would send the password in the clear. Today nothing pins this behaviour down. The start-up interface also reports the failure in two redundant ways.

When `options_.tls` is set, `MqttClient::start()` calls `mosquitto_tls_set` with the CA path. If that fails, it emits `problem(Problem::Unreachable, …)` with the text "zavok: cannot set up TLS for the MQTT broker at %1 (%2); nothing is published" and returns false. Otherwise it launches the connection thread running `run()`, so a failed TLS setup never reaches the thread. The bool return only repeats what `problem()` already says. Anyone checking it has to decide what to do with a second copy of the same news. I would rather `start()` return void and leave `problem()` as the single channel, which the header comment then states. Every caller of `start()` that reads the result still needs a look and will have to drop that use; the compiler will point them out.

The test has to pin down the behaviour, not the signature. It builds a site with TLS on and a nonexistent CA file, pointed at the test broker's plain port. It waits until something is told, then checks the message's start (with the mqtts address and port) and its end. It checks only the ends because the middle is `errorText(rc)`, which can vary. It then pumps events for a second, far longer than a loopback connection needs, so a slow machine can only miss a fault, never invent one. Finally it asserts that the broker log never shows our user and that exactly one message was told.